On Windows, refreshing a meta file fails because the atomic replace cannot overwrite a file that this process still holds open. The refresh should release its handles first, and a retried write should not clobber a file another run has already replaced.

Right now refresh_meta_file checks that rewrite->needed() and then calls write_file_atomic with a callback that just runs rewrite->write(write). The rewrite object, and the file handle it reads from (probably the variable named file), stay open until the function returns. That means they are still open when write_file_atomic swaps the temp file into place. POSIX allows that, but Windows refuses to replace a file that one of our handles holds open. So inside the callback, once the content is written, I reset both rewrite and file so the handles close before the replacement happens.

There is an edge case. write_file_atomic may call the callback a second time, probably as a retry after another run's refresh has replaced the name in the meantime. By then rewrite is empty. In that case I throw JsonError, which the existing catch turns into return false, so the other run's file stays where it is. A test should cover a refresh on Windows succeeding while the source is open, and a second callback invocation leaving the file untouched.